The driver's settings pages are tested only against the embedded register on the serial port. Nobody checks that the connection test page holds up over a long run, with counters that update while it runs, or that "stop on error" ends the run at the first refused request. Nobody checks the same things against a vkkt server reached over TCP. A logical device bound to another computer, which should become a TCP link after a driver restart, and the unsupported-commands listing over TCP are also untested. These paths are what users rely on with remote registers, so they need regression tests.

The existing tests drive the pages through the global Driver() and the embedded device(). The connection test only asks for more than 20 requests, a positive speed and an enabled FM check box. Nothing switches the driver to connection type 6. Nothing puts a running vkkt server behind a logical device. The `Server` helper already exists and exposes `start`, `tcpPort` and `proc`, so the new tests can reuse it.

Several tests need TCP, so I want one small helper that points the bench's driver at a server. It sets connection type 6, turns on the IP address, uses 127.0.0.1 and takes the server's `tcpPort`. Driver() is shared across the whole test class, and QVERIFY returns early on failure. If a test resets the connection type by hand at its end, one failure would leave every later test on TCP. The helper therefore returns a `qScopeGuard` that puts connection type 0 back when the scope ends. That needs `<QScopeGuard>`, and `<algorithm>` for `std::is_sorted`.

The request test is data-driven over embedded versus TCP. The server starts only in the TCP row. The guard is created in both rows, and the embedded row then sets type 0 again straight away, so both rows share one body. The test ticks the short-request box and starts a run. It polls every 50 ms, with a 240 s cap, and records each new value of `lblRepCount`. I require at least three distinct values, sorted, which proves the counter moves during the run and not only at its end. The run must still be going when the count reaches 100,000, and it must stop cleanly on `btnStop`. At that point the error count must be 0 and the speed positive.

For stop-on-error I wait until more than 1000 requests are done and then inject a single failure. Over TCP I send "inject 10 2 1" to the server's stdin. Embedded, I call `injectResult` for GetShortECRStatus with code 0x02, once. The run has to end on its own within 20 s with exactly one error. The error-rate label must read 100 divided by the final count, to two decimals. That pins the rate to the count at which the run stopped.

The logical-device test adds two devices. One has computer name 127.0.0.1, the other has no computer. The TCP port is set, the remote one is made active, and the driver is freed so it restarts from saved settings. After the restart I expect connection type 6, the computer name, a working GetShortECRStatus and the remote device's name back. I also expect the embedded device's command log to stay empty, which is what shows the server's register answered and not the local one. Then the local device is activated and the driver is freed again. I expect type 0 and entries in the log.

The unsupported-commands test lists codes on the embedded register first, and that list must be longer than 100 lines. It then switches to a server of the same model over TCP, clears the log, lists again and compares the two lists joined. An empty command log proves the second list came through the server. Whether the driver's exchange over a server link handles everything these runs hit, such as the server being busy with another client, still needs a look in the driver code. These tests should expose it if not.